When a scenario runs against the real engine, the run only sees what passes over the add-in's own links. It misses the outcomes the engine shows in its own window, both the add-in's and those of other clients. The run should collect every outcome the engine publishes, in arrival order, so the runner can report them.

Today EngineTransport::Initiate only forwards: to Dbus() when real_ is set, and otherwise to in_process_. Nothing listens to the engine's outcome item, so outcomes the engine publishes are invisible to the runner. I want the transport to open its own conversation to the WNORB16 engine on the frmCmd topic and advise on txtOutcome. Each update goes into a vector that the runner drains with TakeOutcomes, oldest first. I do this only in the real path and only when the application is the engine, compared with dde::SameName. I re-establish the watch on every initiate, because a new link may reach a new engine instance. I reset the old watch before opening the new one.

If the engine has no outcome item, the vb::Error that comes back is swallowed, because the add-in's link still works. The watch member sits after dbus_, so it is destroyed before the transport it talks through. The header needs vector, and std::exchange probably needs utility too. A test should check three things: outcomes from other clients are collected, a fresh initiate replaces the watch, and a missing item doesn't break the add-in's link.